The helper's line decoder keeps a lot of machinery for reusing snapshot storage: two separate pools of spare snapshots with different size bounds, a byte-weighing pass to sort them, a choice of pool by line length, and a kept message list. This is hard to reason about and to maintain. The common case is simple: the model hands back the snapshot it held each time it takes a new one. I want reuse reduced to what that steady stream needs, so that it still allocates next to nothing. The allocation measurement should move out of the unit test and into the benchmark.

Today `recycle` feeds each handed-back snapshot to `keepSpare` until both pools are full. That function drops snapshots without room. It weighs the rest with `storageBytesUpTo` against `kSmallSpareBytes`, and files each one either among up to `kMaxSmallSpareSnapshots` small spares or up to `kMaxSpareSnapshots` large ones. `recycle` also keeps the emptied message vector as `m_spareList` when its capacity is within `kMaxReservedMessages` and larger than that of the list already kept. `decodeLine` asks `sparesFor` for a pool matched to the line length. It moves a spare into the message and decodes through the overload that takes kind and storage separately. If the line is not a snapshot, or is rejected, it files the storage back with `keepSpare`. All of this exists to serve bursts of many snapshots in one chunk, and it costs a weighing pass, two bounded vectors, a constructor that reserves, and a second decoder entry point.

The model exchanges each snapshot for the one it held. So in steady state exactly one old snapshot comes back per new one, and one spare is enough for the next snapshot line to land in warm storage. I will keep a single optional snapshot. In `recycle`, the first handed-back snapshot for which `hasRoom` holds becomes the spare, and the loop stops once one is held. Everything else is freed with the vector. `append` builds a fresh message vector and reserves as before, instead of reusing a kept list. The cost of one small allocation per chunk seems worth the simpler code.

`decodeLine` moves the spare into `message.snapshot` and decodes through the ordinary message overload. That overload already drops the snapshot when the line is of another kind, as the reuse tests pin. So a non-snapshot line frees the spare rather than preserving it. I accept that: the next recycle brings a new one. On rejection, whatever is left in `message.snapshot` goes back to the spare before the message is popped. The reuse tests promise that a later decode overwrites stale contents exactly, so leftovers are harmless.

Edge cases to consider. A burst of several snapshots in one chunk only gets warm storage for the first; the rest allocate as fresh values, which is correct, just slower. A recycle where every snapshot was moved from keeps nothing, because `hasRoom` counts capacities. A rejected line before any spare exists puts an empty optional back, which is fine. A spare may hold storage as large as a maximal line. It is now only one, though, which is less than the two large spares allowed today.

Beyond this file, the header loses the pool constants, the pool vectors, `m_spareList`, `keepSpare` and `sparesFor`. It gains `<optional>` and a defaulted constructor, and the `recycle` comment is rewritten around the exchange. The storage-apart overload of `decodeHostMessage` no longer has a caller here. Whether to remove it from the codec still needs a look, and its test cases go either way. The allocation-counting operator overrides move out of the reuse test into the wire benchmark.

The reuse tests should keep pinning exactness: a shorter snapshot decoded over a longer one, and another kind clearing the snapshot from a message. Decoder tests should check three sequences: snapshot, recycle, snapshot; a rejected line between snapshots; and a non-snapshot line between snapshots. Each should yield exactly the expected values. The benchmark's allocs_per_line counter should show a steady exchanged stream through the line decoder making no allocations per line.